The character-set refresh benchmark only measures the progress callback fired after every single byte row. The real window reports progress once per line of characters to drive its progress bar, so today's number does not reflect what users actually pay. I want that real-world cadence benchmarked too, while keeping the per-row measurement.

Right now CharSetRefreshAllViews renders every view in kRefreshOrder with a step callback that takes no arguments and bumps a counter once per byte row. That is how the drawing-order tests watch the renderer, but the window's progress bar is told rows in batches, once per line of characters. So the benchmark measures the fine-grained notification path, not the one the window actually uses. The renderer probably needs a callback overload that takes a row count, and I'll need to check how RenderCharSetView tells the two callback shapes apart.

Rather than keep the existing benchmark's meaning under the same name, I'll make CharSetRefreshAllViews the realistic case. Its lambda takes an int rows and adds it to steps. The old per-row body moves to a new CharSetRefreshEveryRow benchmark. Both keep DoNotOptimize on steps so the callback isn't optimised away. CharSetRefreshNoNotification stays as the baseline. Over one refresh the summed row counts should probably equal the per-row call count, which is worth a check.